The code that looks for Java installations builds its search list by hand. It sizes a buffer, appends JAVA_HOME's bin directory and PATH with strcat, trims the trailing colon, and splits on colons with its own loop. It also pastes "bin/java" onto a runtime root with a format string and returns hard-coded architecture names. The executable lookup in the paths code does similar work separately. I want the search order and the results to stay exactly as they are, with list joining, splitting and path joining done one way across the launcher. That makes fixes land once and keeps the pieces easy to test.

Today GatherSearchList computes a length, allocates, strcats javaHome, "/bin:", PATH and ":", then overwrites the last character to drop the trailing colon. It then walks the list with _strchr, terminating each element in place and advancing past the separator. The length arithmetic and the final-character trim are easy to get subtly wrong. The walk also duplicates what FindExecName does. The paths code now offers Resolve, JoinSearchList and NextListElement, so I'll build the java bin directory with Resolve(javaHome, "bin"). I'll pass it and PATH to JoinSearchList with an empty prefix, free the bin string, and iterate with NextListElement until the rest pointer is null. The loop body that resolves "java" per element stays as it is.

The edge cases need to come out the same. If only JAVA_HOME is set, the old code produced "javaHome/bin". JoinSearchList gives the same because it only inserts ":" between present parts. If PATH is an empty string, the old list ended in "bin:", which yields a trailing empty element. The new join does the same, so relative or empty-element handling in the body sees identical input. The early return when both variables are null is kept. NextListElement hands back a mutable pointer, but I only need it as const.

GetJREPath will get its java program from a small JavaProgramOf(root) built on Resolve instead of Format("%s/bin/java"). The produced string is the same. GetArch will ask RuntimeArchDir for the 64- or 32-bit directory. I still need to confirm that it returns "amd64" and "i386" exactly, because callers probably build library paths from it. Tests should pin the joined and split list for each combination of JAVA_HOME and PATH being absent, empty or set, in that order. They should also cover the java path derived from a root.